The view-while-recording data reader calls POSIX stream functions directly. It seeks with fseeko, reads the length with ftello, and takes its largest offset from off_t out of sys/types.h. That ties the reader to POSIX and keeps it from building on platforms that lack those calls or that type. The reader should seek, resynchronise and report file length exactly as it does today, but through the project's portable file layer. The ISO media side is moving onto that layer too, and this reader should not be the part left holding the port back.

DataReader works on two std::FILE streams. readFile is for reading and sizeFile is for finding the length. SetPosition refuses targets above kMaxOffset, which is the maximum off_t, by setting errno to EOVERFLOW. It seeks absolutely with SEEK_SET when moving backwards. It seeks relative to the current spot with SEEK_CUR when moving forwards, so a short skip inside the stream buffer costs no system call. Length seeks sizeFile to the end and returns ftello, throwing when the result is negative. Resynchronise clears the error state on readFile and seeks back to the stored position. The only POSIX ties are fseeko, ftello, off_t and sys/types.h.

I want to route all of these calls through the platform buffered-file header, which the stream opener is also moving onto. The limit comes from platform::kMaxBufferedFileOffset, seeks go through SeekBufferedFile with a SeekOrigin, and TellBufferedFile returns an int64. I am keeping the streams themselves instead of switching the reader to the new unbuffered FileHandle API. An unbuffered handle would turn every small forward skip into a system call, and the relative-seek design exists to avoid exactly that. It also would not fit FileStream's std::FILE ownership.

Some things must not change. The kMaxOffset check has to run before the unsigned-to-int64 cast, so the cast cannot overflow, and that depends on the platform limit staying within int64. Failures must still come back as a nonzero result with errno set, so that VWR_THROW_IO reports a useful cause. I need to confirm SeekBufferedFile follows that convention. Length still treats a negative tell as failure. The include for limits can go once nothing here uses numeric_limits. A test should pin down that seeking to End and then telling gives the file size, and that a missing path yields a null stream.